Floppy commands on Linux are not reliably bounded in time. If the timeout signal arrives just before the ioctl blocks, the command can hang forever. Any other signal that interrupts a command is counted as a failure. Each command also replaces the process's SIGALRM handler and then restores it.

Track scans have two gaps. They cannot tell an ID with a CRC error from a track with no IDs. Reading a deleted-data sector can be reported as a failure.

Commands need a dependable time limit, and a stray signal should not make a command fail. Bad IDs and deleted sectors should be reported as what they are.

Today each command builds a `CommandDeadline`. It installs an empty SIGALRM handler without SA_RESTART, then creates a one-shot POSIX timer aimed at the calling thread's tid. After the ioctl it deletes the timer and restores the previous handler. This has three weaknesses. The timer fires exactly once, so if the signal lands before the ioctl actually blocks, nothing interrupts it later. Any EINTR, from whatever signal, is treated like a timeout. Swapping the handler on every call changes process-wide state while other threads may depend on it.

An interval timer could re-fire, but it would keep the per-call handler swapping and the Linux-specific tid field. It also still could not tell our signal from someone else's. I would rather have a `CommandWatchdog` with its own thread, waiting on a condition variable for an armed deadline. When the deadline passes, it marks `fired_`, `pthread_kill`s the target thread, and re-arms itself `kResignalInterval` (20 ms) later. It keeps signalling until the call returns, so an early signal is no longer fatal. The handler is installed once per process through `call_once`. If a handler other than SIG_DFL or SIG_IGN is already there, I leave it alone, since it interrupts the call just as well.

In `run()`, an EINTR counts as a timeout only if the watchdog fired or the overall deadline has passed. Any other EINTR goes back through `retryInterrupted` within the same deadline. One detail matters here: the kernel writes its reply into the `floppy_raw_cmd` block. So `runCommand` must keep the issued copy and restore it before each retry, and reset the controller if needed in between. `Reply` gains `timedOut` and `retried` so callers can see what happened.

The thread may fail to start, because `std::thread` can throw `system_error`. In that case nothing may be sent unbounded. `queryDriver` then reports a driver status carrying that reason. `openDrive` returns nullptr. `run()` itself returns ETIME as a timeout. The initial FDRESET calls go through the same watchdog.

On the reply side, `idFromReply` collapses every abnormal end into nullopt. I'll replace it with `idAnswerFromReply`, which returns one of four answers:
- a good ID;
- `BadId`, for an abnormal end with ST1 data error;
- `NoId`, for a missing address mark;
- a plain failure.

`readResultFromReply` should report ST2's control mark as deleted. It should also accept an abnormal end whose only cause is that mark as a good read, because some controllers end reads of deleted sectors that way. The `scanByReadId` template, which stops at the first repeated ID or at 33 IDs, gives way to the time-based `scanTrackByTime`. `LinuxFloppyDrive` therefore implements the `ReadIdPort` hooks (`readId`, `now`, `waitFor`) and keeps a latency bound of one revolution at 360 rpm. I still need to check how the scan uses `retried` and the latency bound. The disk reader probably tallies bad IDs and incomplete sides from the scan result.

Tests should cover the following:
- `idAnswerFromReply` for each ST0/ST1 combination, including short replies and errno replies;
- `readResultFromReply` with the control mark alone, with the control mark plus a data error, and with the control mark plus unrelated ST1/ST2 bits, which must still fail;
- a watchdog run on a call that blocks indefinitely, which must come back timed out near its limit;
- a call interrupted once by a foreign signal, which must be made again, end with `retried` set, and not be marked as timed out.